The untinted 32-bit drawing of palettised images stops at AVX2. It looks up eight pixels a step even on processors that have AVX-512, so wide palettised sprites leave speed unused on that hardware. Drawing should use the wider forms when the processor reports them and the SIMD level allows it, and the output should stay pixel for pixel the same as the AVX2 and SSE2 paths. A separate problem: the opaque 32-bit row copy of small images runs slower than it should on surfaces whose pitch is a multiple of 4 KiB, and it should be faster there.

Today IndexedWhiteRows32 has two branches. The first is AVX2: when Avx2Enabled() holds, it walks the rectangle with WalkRows and handles eight pixels a step, choosing by each pixel's own alpha. The second is SSE2, which works run by run from the run bytes. Nothing uses AVX-512, even though the level enum now has an Avx512 entry. Avx2Enabled() now holds at that level too, so without a new branch an AVX-512 machine would simply take the AVX2 path.

I'm adding an Avx512Enabled() branch ahead of the AVX2 one. It calls PixelRows::avx512::SurfaceWhiteIndexedRect once for the whole rectangle, not once per row through WalkRows. The reason is the palette: the AVX-512 form keeps all 256 words in sixteen zmm registers and looks them up with two-table permutes. Loading those registers once per row would waste the gain on short rows, so the routine takes the destination pitch in words (desc.pitch / 4) and the index stride (srcWidth) and loops over rows itself. The index pointer starts at srcRect.y * srcWidth + srcRect.x. I do that multiply in size_t, as the AVX2 path does, so it cannot overflow int on large sources. The mirror flag goes straight through; the routine reverses each sixteen-byte index load and writes from the row's end. A row's last one to fifteen pixels take masked loads and stores, so narrow widths and widths that are not a multiple of sixteen still work. The branch returns true, because it draws everything. I'm also updating the comment above the function to name the AVX-512 step.

CopyRows32 is a separate change. It copies rows top down with avx2::SurfaceCopyRow. On surfaces whose pitch is a multiple of 4 KiB, each row's stores land at the same offset within a page as the loads that follow. It seems those source loads then get held up behind pending stores, probably through 4K aliasing. Walking from srcRect.height - 1 down to 0 measured about a fifteenth faster for 64-pixel images. The rows don't overlap, because source and destination are different buffers, so the order changes nothing in the result. I'm also adding the reason to the comment, so nobody "fixes" the loop back to top down.

Other places need to change with it. The header declares the avx512 namespace, and the AVX-512 forms get their own target attribute outside the AVX2 pragma. The level enum, Avx2Enabled (changed to >=), and the test helper's level list and names move together. Anything else that compares detail::level == Avx2 directly probably still needs a look.

Tests should check that the AVX-512 level gives the same pixels as the AVX2 and plain levels for palettised draws. That means straight and mirrored, widths below, at and above sixteen, and widths with a tail. Translucent entries need covering too, along with fully transparent and fully opaque ones, so the store-everything and keep-destination masks are exercised. The level test should confirm that AVX2 forms stay on at the AVX-512 level and that the AVX-512 forms are off at AVX2 or when SIMD is disabled. For the copy, a multi-row opaque draw should match the reference exactly.